A FIFO sale reads every block of the security, with all of its transactions, twice. It reads them once to choose the shares, then again under the write lock, where the sale is checked against what each block can give. For a security with a long history this second full read is wasted when the caller has just read the same blocks inside the same open write transaction. The caller should be able to hand over what it already read. The check should then use that reading, but only when it is for the same security and date. Every other caller should keep today's behaviour.

Today `SelectSharesByFIFO` calls `ReadBlockBalances` with `EachTransaction` rounding to build the FIFO choice. Later `AddAllSales` opens a `WriteTransaction` and calls `refusalOf`. That function builds its `available` map from `ReadLargestBlockBalances(selectedSecID(), dtDate)`, which reads the blocks and their transactions again from the database. The transaction walk behind both calls can now be split into `ReadBlockTransactions`, which returns the raw reading, and `BlockBalancesOf` / `LargestBlockBalancesOf`, which do the arithmetic. That lets one read serve both the choice and the check.

My plan is to have `SelectSharesByFIFO` take an optional out-pointer. It reads once, computes its `EachTransaction` balances from that reading, and then moves the reading out to the caller. `AddAllSales` gains an optional const pointer and passes it to `refusalOf`. `refusalOf` uses `LargestBlockBalancesOf(*pRead)` only when the reading's `SecID` matches `selectedSecID()` and its `Latest` equals `dtDate`; otherwise it reads fresh as before. Both new parameters default to null, so existing callers behave exactly as now.

I don't want to cache the balances globally or always reuse the FIFO reading. The check under the write lock exists because another program may have sold from a block since the pick. A reading taken before the lock would defeat that. So the contract belongs in the header: the reading must have been taken for `dtDate` inside the caller's own write transaction, still open, with nothing written to those blocks since. `refusalOf` can only catch a mismatched security or date; it cannot tell which transaction the reading came from. Any caller that passes a reading therefore has to open the write transaction before calling `SelectSharesByFIFO`. I still need to look at which sale path should do that and wire it up.

Edge cases follow from the reading itself. A null `Latest` date should give each block's closing balance. A block whose tiny transactions round to zero per transaction but not at the end must still get the larger of the two roundings in the check, matching `ReadLargestBlockBalances`. A later negative transaction must still cap what the block can give on the sale date. A test on a hand-built reading should pin down several things: blocks keep their order, labels and dates; each rounding gives its own figure; the largest-of-both gives the maximum; and with no date, the closing balance is used, including after a later transaction changes sign.